Several places copy a LocalDateTime's year, month, day, hour, minute and second into a BirthData one field at a time. These include the places command's moment check, BirthTimeCursor, and several tests. The copies should be replaced by one shared way of stamping a moment onto a birth, so the field mapping lives in a single place and cannot drift.

In the places command, RequireValidMoment builds a BirthData named "places". It assigns moment.year through moment.second to yearNumber through secondNumber by hand, then calls RequireValidBirth with kChartOptionNames. The same six assignments appear in BirthTimeCursor::At, in file-local At helpers in two test files, and inside the Birth builders of the tests. The reverse mapping, BirthMomentOf, already lives next to InstantAt in the chart birth-instant code. I'll put the forward direction there too, as BirthAt(BirthData, const LocalDateTime&). It copies the birth, overwrites the six fields, and returns the copy.

I am not promoting BirthTimeCursor::At to public use, because a cursor member is the wrong owner for a plain data mapping. Here I include chart/birth_instant.h and build the LocalDateTime inline from the moment's fields, since LocalMoment is a separate type. I'll also sort the includes while I'm at it. Every other BirthData field must pass through BirthAt unchanged. The existing timeline and cursor tests, switched over to BirthAt, should still pass, which pins down that nothing changed.